A data source's connection details are stored in a member called `spec`, and every variable that holds a `ConnectionSpec` is also named `spec`. The name says nothing about what the value means for a company's data. These should be called what they are, the database's location, so that call sites and tests read clearly.

Today `DataSource` pairs a name with a `ConnectionSpec spec`. Callers reach through it as `find(code)->spec.backend` or `->spec.database`, and local `ConnectionSpec` variables are named `spec` throughout. That covers company creation, `DataModule::connect` and `runOutsideUpdater`, the benchmark setup, the `makeListCompany` helper and the schema tests. The value is where a company's database lives: a SQLite file path, or a PostgreSQL server. Naming it `location` says that directly. I am keeping the `ConnectionSpec` type name and only renaming the member and the variables, which keeps the edit mechanical and leaves behaviour unchanged.

Renaming the struct member breaks every `.spec` access, so the compiler should find the remaining users once the member is renamed. I still need to look through the rest of the project for any left over. Local variables and parameters don't break anything, but I am renaming them too, along with the comment on `makeListCompany`, so the code stays consistent. In this test file, the check on the ABC company's database path and the BROKEN data source setup need the new name. No new test is needed. The existing tests passing unchanged is what confirms that behaviour is the same.